Several themes, including Nexos family, Office 2003 and Aluminum, each carry their own copy of the same logic for choosing a view's background colour by kind. The copies can drift apart. The colour choice should live in one shared place, with each theme supplying only its own colours and no change in behaviour.

Today TNexosFamilyTheme::GetViewColor checks the view type in a fixed order. A toolbar gets MenuBarColor if VT_MENUBAR is also set, otherwise ToolbarColor. A popup gets the system window colour if VT_LISTBOX is set, otherwise PopupColor. A dock panel gets DockPanelColor. Anything else gets clBtnFace. The Office 2003 and Aluminum themes repeat the same branches with different colours. In Office 2003, DockColor serves as both the menu bar colour and the fallback. I'm pulling these branches into one helper next to the other shared paint routines in TBXUtils. It takes the menu bar, toolbar, popup, dock panel and fallback colours as parameters.

The list box case always uses clWindow, so the helper resolves that colour itself rather than taking it as a parameter. That means TBXUtils needs the system colour header. The branch order must stay exactly as it is, because a view type can carry several bits at once and toolbar currently wins over popup. A test should pin down each kind and the mixed-bit precedence for each theme.